An icon built from a mask whose length differs from its picture's pixel count can read past the mask when it is drawn, or use stray entries. A short mask should leave the missing pixels transparent and a long one should have its excess ignored. Drawing an icon onto an image should also copy each opaque run as one block instead of pixel by pixel.

Today TIcon stores whatever mask it is handed. Opaque indexes it as y times the picture width plus x with no check, so a mask shorter than width times height is read out of bounds when DrawIconOnto walks the icon. The fix belongs in the constructor, so every later reader can trust the length. Resizing the mask to width times height with a fill of 0 treats missing entries as transparent and cuts off extra ones. That is better than checking bounds inside Opaque on every pixel. An empty mask then makes the whole icon transparent.

For the faster drawing path I want a MaskRow accessor that returns a span over one row, so DrawIconOnto can scan for runs of opaque pixels and hand each run to std::copy. A test should draw a short mask, a long mask and an empty one, and check that only the icon's own pixels are touched.